The host process runs out of file descriptors when the kernel holds many files on a mounted volume, because every name the kernel keeps costs the host a descriptor. The host should start with the highest open-file limit the system allows, so large trees keep working.

PrepareHostProcess currently blocks the stop signals, ignores SIGPIPE and changes the working directory to "/". It leaves RLIMIT_NOFILE at whatever soft limit was inherited, which is often low. The passthrough file system keeps an O_PATH descriptor per looked-up inode, and its new budget is half of the current soft limit. A low soft limit therefore means frequent evictions and reopens by handle, or running out of descriptors where a file system gives no handles. I want to raise the limit once, before any thread starts, so that the budget computed from the limit is as large as possible.

I will read the current limit with getrlimit. An administrator may go past the hard limit up to the kernel's ceiling, /proc/sys/fs/nr_open, so I read that value and take whichever is larger. Then I set both the soft and the hard limit to that figure. If setrlimit refuses, probably because the caller is unprivileged, I fall back to raising the soft limit to the existing hard limit. If getrlimit fails, or the proc file is missing, I keep the hard limit or leave everything untouched. Failures are ignored because a higher limit is only an improvement. The header comment needs a matching note. A test could check that the soft limit after the call equals the hard limit.